The playlist and the other playback state no longer belong to the main window. They now live in a core object that the window is built around. The X11 startup tests still construct the bare main window and read the list through the window's own playlist accessor, and they include the old GUI playlist header. They need to follow the new layout so that they keep checking the same things: the splash hands over, SIGTERM and SIGINT unload the program and write lastlist.lst back, the window has its rounded shape, and a read-only data folder keeps the old file.

Today each test in this file builds a `frmMain` from `&fakeEngine` and drives it directly. It calls `Form_Load`, `Form_Unload` and `isLoaded`, hands it to a `Launcher`, and spies on `frmMain::unloaded`. Wherever it needs the list, it goes through `window.playlist()`. That accessor and the `gui/Playlist.h` header stand for a design where the window owns the playlist. Now that the list is a `PlaylistModel` held by a player core, the accessor no longer fits, and these tests have to reach the list another way.

The other test suites are moving to a shared test window from `support/TestMain.h`. It is built the same way from an engine factory, and it exposes `core()`, which gives `playlist()`, `sequencer()`, `clock()` and the `Paused` state. I'll use the same thing here so that every GUI-level test builds its window in one consistent way. I could instead add a forwarding `playlist()` to `frmMain`. That would keep the window looking like the owner of the list, though, and it would cut against the split, so I won't.

The spy and the launcher both stay as they are. `QSignalSpy` still names `&frmMain::unloaded` on the test window, and `Launcher` still takes it by reference. That only works if the test window is, or derives from, `frmMain`. I'll confirm this in `support/TestMain.h` before relying on it. Calls such as `move`, `isVisible`, `Form_Load`, `Form_Unload` and `isLoaded` should then carry over with no change. Only the playlist accesses change: `Count()` and `Clear()` now go through `window.core().playlist()`.

For includes, I'll take the same block of core headers and `support/TestMain.h` that the sibling test files use. I'll also swap `gui/Playlist.h` for `core/PlaylistModel.h`. With both changes the model header appears twice, which is harmless behind its include guard. Keeping the block identical across test files makes it easy to trim all of them later in one go.

Several cases need care so that their meaning doesn't shift. In the read-only test, the child process and the non-root branch both load, clear the list through the core, and unload. What they check is that the earlier file survives when writing fails. So `Clear()` has to hit the same model that `Form_Unload` saves from. If the core held a copy, the test would pass without proving anything. The root branch re-runs the child as an ordinary user and is unaffected. In the SIGTERM-during-splash test, the list is never touched and only the window type changes. The rounded-window test only places, loads and exposes the window.

The assertions themselves stay fixed. After loading the hand-written file, the core's playlist holds 6 entries, and the same count is asserted in the read-only child. SIGTERM makes `unloaded` fire exactly once within the wait, and the file is written back. SIGINT after loading an empty playlist leaves a zero-byte file. A SIGTERM during the splash keeps the stored playlist. If these pass unchanged against the core-backed window, that shows the load and save path still goes through the model the core owns.